The header in the referral area that describes a single WHOIS lookup step is named for a "route," but what it holds is one step. It also clashes with the separate route area. Rename it so the name matches what it holds, and keep every includer and test building.

Today the referral code exposes its step type through referral/WhoisRoute.h. This test file includes it, and the suite is called WhoisRouteTest, even though the functions under test, such as StepFromIana and Describe, deal with a single step built from an IANA record. "Route" is misleading, and there is already a top-level route/ directory (LookupSettings, WhoisInstead, RdapFailurePrefix), so the name invites confusion. I'm renaming the header to referral/WhoisStep.h rather than adding a forwarding header, because a shim would keep the old name alive. Every includer has to switch: the settings code, the failure-prefix code, the RDAP bootstrap user, the lookup runner and the fallback text builder. This is pure relocation, so behaviour stays the same.

In this test I only change the include and rename the suite to WhoisStepTest. The expectations stay as they are: StepFromIana for example.de with whois.denic.de still describes as "iana whois.denic.de [-T dn example.de]", and a published form stays tied to the server it was published for. Those assertions show that the rename alone does not change behaviour.